The in-memory parameter record does not mirror the 160-byte file: it has no room for the type text and version, so a loaded record loses its head. It should hold the fields at their file offsets, and the panel should fill only the values part.

Today `Parameterdatei` starts straight with `satz`, followed by `zoommin`, `zoommax` and `konfig`. `Parameterdatei_Kodieren` writes the head from `PARAMETERDATEI_TYP` and `PARAMETERDATEI_VERSION`. `Parameterdatei_Dekodieren` only reads the doubles and the rest of the body, so the type text and version of a loaded file are dropped. I am adding a 32-byte `typ` and an `int32_t` `version` at the front, and decoding fills both from the bytes. Encoding still writes the fixed head. I am not packing the struct or copying the whole file into it, because reading and writing field by field keeps the file independent of byte order and compiler layout. Instead, static asserts on `offsetof` for `version`, `satz` and `konfig`, plus the total size of 160, pin the layout on hosts that align doubles to 8.

Aggregate initialisers elsewhere, such as the tlx1ctl test's `Datei({...})`, now need `""` and `0` in front, and other such callers still need a check. The new test fills a record with 0xAA and runs `LeseParameterAusGUI`. It checks that bytes 40 to 119 equal the reference design file. It also checks that sample bytes in the head, in the gap at 36..39, at 120 and at the last byte stay 0xAA, so the panel touches only its ten values. The byte comparison probably assumes a little-endian host with IEEE doubles.